wormcalc, the command-line calculator, can print results and write parameter sheets from templates. It cannot produce the worm, wheel or hob drawings, and it cannot produce the calculation report. Those are only available in the graphical program, so batch and scripted use cannot get them. I want wormcalc to write the drawings as DXF, SVG or PDF and the report as PDF. The format should follow the file name. Each drawing should carry a title block with the design file's name, today's date and the program version. The report should still be written when the coefficient store beside the program is missing.

Right now main always creates a QCoreApplication, because Qt SQL needs its plugins located. It then builds a WormcalcServices with a design-file reader and a sheet writer that fills templates found in the program directory, and hands everything to RunWormcalc. Nothing in it can paint. SVG and PDF output go through a painter, and painting needs fonts, which only a QGuiApplication sets up. A plain core application is therefore not enough once a drawing or the report is wanted.

I don't want every run to pay for a GUI application, or to depend on a display. Argument parsing already lives in the wormcalc library, so the library can answer whether a given argument list asks for an SVG or PDF drawing or for the report. That answer is WormcalcPaints. Only in that case does main build a QGuiApplication. Before doing so it forces QT_QPA_PLATFORM to "offscreen", but only if the user has not set it, so the tool paints headless whether or not a display exists. Otherwise main keeps the core application as it does today. Holding it in a unique_ptr to QCoreApplication covers both cases.

The new writeDrawing service receives the request, the calculated design and the design file path. It builds a TitleBlock from the file name only (not the full path), today's ISO date and the program name and version. For a drawing request, which has a kind, it builds the drawing and saves it in the format given by FormatOfPath. Dereferencing that optional is fine, because the parser already rejects file names without a proper extension. The report, which has no kind, also wants each coefficient's rule and shipped value. Those come from the coefficient store in the program directory. If loading throws CoefficientStoreError, I leave them empty and write the report anyway, because a missing store should not cost the user the report. I catch only that error; anything else still propagates, and RunWormcalc turns it into a "could not be written" message with status 1.

Other pieces change along with this. The header gains DrawingRequest, the writeDrawing service and WormcalcPaints. The parser gains --drawing-worm, --drawing-wheel, --drawing-hob and --report. Those options are refused together with --jsonl, and the usage text changes. The opening comment of main should now mention Qt Gui and Qt Svg.

The tests use a recording writer to pin down several things. Requests are made in argument order. The design file name is passed through. The drawn design is the calculated one, including rounding. A failed calculation draws nothing. The first write failure ends the run with its message. File names without .dxf, .svg or .pdf are usage errors, and the report accepts .pdf only, case-insensitively.